The audio check records its codec as a free-form string. Several places then re-parse that string separately: one chooses the file extension, one chooses the TagLib class for tags, and one validates the wire reply. A new codec, or a misspelling, can silently desync them. The codec should become one typed value that every consumer agrees on.

Today AudioCheck carries a QString codec that readProperties sets from literals such as "MP3", "FLAC" and "Opus". Each consumer keeps its own copy of the list. The tag code maps the name to a private Kind enum in kindOf. The download path maps it to an extension in extensionFor. The wire reader checks it against a KnownCodecs array. Nothing ties these together, so adding a format means touching four places and hoping the spellings match. I'll replace the string with an AudioFormat enum defaulting to None, declared in the audio format header, and keep a codec() accessor that returns audioFormatName(format), so display and serialization still produce the same text.

On the wire I deliberately keep sending the name rather than the enum's integer, so reordering the enum cannot break old readers. The reader maps the name back with audioFormatNamed, and an unknown name gives None. An unknown format on an isAudio reply still wipes the check, as knownCodec did before. The extension and the tag kind should come from the same format helpers. Tests should pin down three things: every format survives name round-tripping, AAC and ALAC both map to the MP4 tag kind and the .m4a extension, and an unrecognised name on the wire clears the result.